In the result-list dialogs, pressing Esc closes the window, and closing empties the open list or has other consequences. These dialogs should close only through their own command ("Ende F2") or the close box. Esc must keep working inside controls, for example to close a drop-down list's popup.

Today a dialog such as TQuenErgListDlg or TFormErgebnisListen takes Esc as a reject or close. Closing it empties the open list, so one stray keystroke throws work away. Installing a filter on every child, the way enterWechseltFeld does through installiereAufKindern, would be wrong here. A child filter sees Esc before the control does, so it would stop a combo box from closing its popup. I instead put a filter only on the form itself. By the time a key press reaches the window, every control has already declined it. The filter swallows a KeyPress that matches QKeySequence::Cancel and passes everything else on. It is parented to the form, so it goes away with the form.

The helper, escSchliesstNicht, is declared in the header with a note on its purpose. Both dialogs call it, next to their F1 help setup. A test should check that Esc leaves the dialog open and that "Ende F2" still closes it. Ideally it also checks that an open drop-down still closes its popup on Esc.